Comparing each recorded frame against the previous one is slower than it should be. Every frame, `CompareFrames` builds a sorted index of last frame's draw calls by hash and then searches it once per current call, so the cost grows with n log n. Frames with many draws pay for this on every capture. The comparison should run in roughly linear time and give exactly the same pairing as now: each current call is matched to the first unmatched equal call of the previous frame, in call order.

Right now `m_PreviousByHash` holds (hash, index) pairs. It is rebuilt and sorted every frame, and then each current draw runs `std::lower_bound` on it and walks forward over the run of equal hashes until it finds an unmatched call for which `SameDraw` holds. Sorting the pairs is what keeps equal hashes in index order, and that ordering is what makes "first unpaired equal call" hold. The sort and one binary search per draw are the cost I want to get rid of.

I'm swapping the sorted vector for an open-addressed hash table. It stores position + 1, so zero can mean an empty slot. I size it as a power of two of at least 16 and at least twice `before.size()`, which keeps the load at or below half. Probing is linear with a mask. I insert entries in index order. Any probe chain is a contiguous run of slots, and a later entry can only land after the earlier ones on the same chain, so a lookup starting at `hash & mask` still sees calls with equal hashes in the order they were made. That keeps the pairing the same. Other hashes share the chain now, so the lookup has to check `before[j].hash == d.hash` before it checks matched or `SameDraw`. Because the table is never full, a probe always stops at an empty slot. Where `m_PreviousByHash` is declared, its element type has to change to `std::size_t`. That declaration still needs a look.

For tests I want to cover these cases: duplicate equal draws pairing in order, colliding hashes that differ, an empty previous frame (the table is still 16 zero slots), and output in `order` identical to the current behaviour.